A handful of Win32 wrapper functions in this file have call expressions laid out for a wider line width than the project's formatting now expects. The calls to SetupCopyOEMInfW, SetupQueryInfOriginalFileInformationW and MoveFileExW run past that width, so a formatting check would flag them and keep the codebase inconsistent. The companion device and drive helpers have the same problem. The wanted outcome is that these statements follow the current formatting, with exactly the same arguments, return values and error handling as today.

Today SetupCopyOEMInf passes the wide source name, the optional media location, the media type, the copy style, the dest buffer with MAX_PATH, and two nullptrs. SetupQueryInfOriginalFileInformation hands the reinterpreted buffer, index 0, nullptr and the SP_ORIGINAL_FILE_INFO_W struct. MoveFileEx returns Ok() or FailWin32() through a ternary on the MoveFileExW result. These are correct; only their wrapping is off. The breaks sit where a wider column limit allowed. In MoveFileEx the ": FailWin32()" branch is pushed far to the right to line up under "? Ok()", which does not fit the narrower width.

I only re-wrap the statements, and I match the output the formatter gives for the narrower limit. I keep argument order, the nullptr-versus-media.c_str() choice, and the empty-wto-to-nullptr mapping as they are. I considered pulling the call results into locals to shorten the lines, but that is a structural edit and would not match the formatter's output. For the MoveFileEx ternary, the whole call stays on one line, and "? Ok()" and ": FailWin32()" each go on their own indented line. That is the formatter's layout once the condition no longer fits with its branches.

The same re-wrap applies to the device helpers in the sibling file: SetupDiFindDeviceInfo, the GetDevicePropertyFn alias, SetupDiGetClassDescription and QueryPhysicalDriveBusType. Other files probably need a pass too. The proof is that the build still compiles, the formatter check reports nothing for these files, and existing tests behave as before. No new behavior needs a test.